The ball renderer's header declares the `gui` item numbers it uses. Other code that needs the same item numbers can only duplicate them, and the game state lives under `shell/` even though sim, render and tests all depend on it. Item numbers should be declared in one shared place beside the game state, so that no module has to reach into `shell`.

Right now the ball renderer header includes `shell/game_state.h`. It also defines four constants: kBallTextureItem = 11, kBallShadingItem = 15, kBallDarkeningItem = 16 and kBallShadowItem = 17. drawBall looks up its sprites through these. Nobody else can reuse those numbers without copying them. Sound items have the same problem: the game context comments name `sounds` item 5 inline, and playSoundIfOn takes a raw int.

I'm moving game_state.h under `state/`. Every includer in sim, render, tests and benchmarks switches to `state/game_state.h`. The gui item numbers go into a shared `state/gui_items.h` with kGuiBall* names. The ball header no longer declares any item constants, so the source file includes the new header instead. The values must stay exactly 11, 15, 16 and 17. A render test of the ball, covering shadow, darkening, body and shading, should produce the same pixels before and after. The build itself catches any include path I miss.